The measurement-run tests have two problems. They copy their own start-up sequence: point the App at the emulator, use the driver's default reply time-out, and wait until the window shows "Connected". The averaged-run test also assumes the installation defaults to the noise-floor dark method and switches it to the dark formula. That assumption is now wrong. The installation's setting is the dark formula, and the test should check that this is the default.

Today SetUp in the measurement-run fixture builds the App inline. It calls use_emulator, takes options(), resets driver.tcp_timeout to DriverOptions{}'s value, constructs the App, and then waits up to 15000 ms for the tick to start and for the connect button to read "Connected". Other UI tests need the same connected start. So I move that sequence into the shared AppHome support as start_connected(app). SetUp becomes a single call to it, and the waits and time-outs stay the same. Passing the unique_ptr by reference lets the fixture keep owning app and reset it in TearDown. The fixture's own emulator settings, the white LED source and zero noise, are still applied before the call.

In SingleAveragedAndBothChannels, the test currently asserts that old_dark_method() is false and then calls set_old_dark_method(true). The installation's setting is now the dark formula. So the test should assert it is true and stop overriding it, which pins the default instead of hiding it. The 15 K CCT tolerance and the rest of the run stay unchanged.